When opening or saving a bitmap in the main window goes wrong at the file-system level, the workbench does not reliably say what happened. Picking a folder, a named pipe, an empty file, or a file that disappears before it is read should each give one message of the form `Cannot open "<path>": <reason>`, and must leave the opened picture exactly as it was. A pipe must never hang the window. Saving into a missing folder, or onto a path that is a folder, should likewise say `Cannot save "<path>": <reason>`. The wording should match the batch runner's, so both front ends read the same.

The window tests already cover the happy path and one failing open. `OpenShowsTheNewPictureOrSaysWhyNot` clicks `Bopenbmp` and counts messages captured through `form.ShowMessage`, and the save tests steer the target through `savePath`. Nothing checks the awkward file-system cases: a directory, a FIFO, a zero-length file, a file that vanishes between being chosen and being read, or a save path whose parent folder is missing or which is itself a folder. The batch runner's new tests expect exact texts for these, such as "it is a folder, not a file", "it is not a regular file", "the file is empty" and "No such file or directory". The window should give the same words, and I want a test that holds it to that.

The FIFO case matters most. Opening a pipe for reading with no writer blocks, so if the open path simply reads the chosen file, the click would freeze the window instead of failing. The check has to happen on the path's type before any read. I make the pipe with `mkfifo` in the temporary folder. If that check is missing, the test hangs rather than failing cleanly, and that is a loud enough signal.

The vanishing file needs care to stage. I write a valid 4 x 4 pattern picture to `removed.bmp` before each click, and set `form.ChooseOpenPath` to a lambda that deletes it and then returns the path under test. So the file exists until the moment of choosing and is gone when the load runs. For that entry the expected reason is the system's "No such file or directory". Rewriting it on every pass keeps the other three cases independent of it. The lambda captures `path` by value, because a structured binding cannot be captured directly.

For each open case I clear `messages`, click, and assert exactly one message whose text is `Cannot open "` + path + `": ` + reason. I also compare `form.Store().SourcePicture()` against a copy taken before the loop, so a failed open can never replace or damage the current picture. The fuzz harness states the same rule for the store. Streaming `path` into the assertion message shows which case broke.

For saving I create a directory named `pictures.bmp` with `mkdir`, and use `gone/out.bmp` for the missing parent. I expect one `Cannot save` message each. An unreadable-permission case stays out of this test: it would need a root skip, and the batch tests already cover it.

This needs `<filesystem>` for `remove` and `<sys/stat.h>` for `mkfifo` and `mkdir`. While I am in the file, I bring it to the project's formatting. The form's own header `app/TForm1.h` moves to the top of the includes, the brace style changes for the namespace and fixture class, the access specifier is indented, and the `Buttons` table goes to one row per line so later edits stay readable. The application side will probably need the type, emptiness and existence checks on the shared open and save path. That code still needs a look to confirm the window and the batch runner share it and show the same texts.